Fixed error positions, which scripts and tests match on, are scattered as bare literals across the code: the co query check, the save-file truncation, the thread calls. Nothing keeps them unique or in one place. Each should be defined once, so they cannot drift or collide.

Right now the co wrapper's constructor queries the interface, nulls the pointer on failure, and then reports through CoCallEx with the literal pair "Borvil/Include/co" and 114. A comment warns that this is a fixed position, not the real line. The same pattern repeats in other places. The save-file code passes "Platform/SaveFile_fs", 32 twice. The thread wrapper uses a local kSource with line numbers 157 to 170. Each literal is a promise to outside scripts, yet nothing ties the promises together. A second caller could reuse a number, or someone could "fix" one to match the real line.

I'll collect them all into one shared header, with named file/line entries in a Fixed namespace. Call sites, including CoCallEx here, will read kCoQuery.file and kCoQuery.line. Since the names now say it, the warning comment can go. Inlining the literals elsewhere or keeping per-file constants like kSource would leave the table scattered. The thread file stops including Source.h, and I should check whether anything else still needs it. The values must stay exactly as before. A test should confirm that each reported file and line is unchanged, and that no two entries collide.